The simulator only runs one fixed metro drive and prints the panel a few times. Modders and players who don't own the game need more from it. They want to drive a train themselves from a terminal, and to run with their own settings file. They also want to see what the plug-in makes of a settings file, and to get a speed chart for a chosen throttle, brake level and model. The demo's closing "frames, yields" line is also wrong: it prints the yield count twice. Every mode should be reachable from one program, with clear usage help.

Right now `main` treats a missing argument as "demo" and otherwise accepts only "demo". `Demo()` does everything inline. It resets the world, loads the plug-in and adds a "metrotrain". It places the player, taps F, holds W for 50 frames, runs on, taps L to brake and taps F again to leave. It prints the panel three times. The final line passes `sim::YieldCount()` for both the frame and yield figures, so the frame number is never right. Nothing can choose a settings file, a model or a key sequence. So a player can't answer the questions they actually have: how does my ini behave, and how does this train accelerate?

I'm turning the file into a small dispatcher. It will route to demo, drive, plot and check. The real work goes into separate units sharing a header: a scripted demo, a terminal drive loop and shared start-up code. That start-up code reads a settings file or the defaults into a fresh working directory and places the train and player. I could keep growing `Demo()` here with flag parsing. But the demo, the interactive drive and the plot all need the same setup and the same access to the plug-in's globals, so a shared layer is cleaner than one large file. The shared layer also replaces the inline demo, and with it the duplicated `YieldCount` line.

There are a few edge cases. With no argument, the command is now empty and the program prints usage with status 2 instead of running the demo. That is deliberate, since there are now four modes. "check" accepts exactly one path; with zero or two arguments it falls through to usage rather than guessing. Failures surface as exceptions, for example an unreadable settings path or a plug-in global that can't be found. I catch `std::exception` around the dispatch and print "velquorin-sim <command>: <message>" to stderr, with status 2, so a bad path never ends in an abort. The argument vector skips the program name, and also the command when there is one.

A test should pin down several things. Unknown commands and bare invocations print the usage text and exit 2. "check" with the wrong number of arguments also gives usage. A missing settings file reaches stderr with the command-prefixed message. I still need to look at how each run function reports its own argument errors. They should probably throw so they reach this handler rather than exiting on their own.